A year label such as "2026.domivo-save-backup" currently names a sheet file like any other. Saving the year "2026" in the same folder then takes that file for a leftover of an interrupted save and deletes it, so the user loses a sheet. Such labels should not name files, and existing files of that name should survive saves.

Right now usableFileName only rejects empty names, "." and "..", and names containing a slash or a NUL character. A save removes regular files of the user's whose names are the saved file's name (possibly shortened), then the save tag, then six random letters or digits. A label that happens to have that shape therefore names a file that a neighbour's save deletes. I want usableFileName to also refuse any name that SafeFile::isSaveLeftoverName accepts, after converting it with QFile::encodeName, because the clean-up matches the on-disk bytes. Near-misses such as five or seven trailing characters stay usable.

Rejecting the label only prevents new files of that name. A file written before this rule may still hold a user's sheet. So save collects YearLabel(1) through YearLabel(5) and passes them to SafeFile::write as names to keep, and removeLeftovers skips them. Tests should cover six letters, six digits and another year's form as unusable, the near-misses as usable, and a file named by such a label that survives the save of the year beside it.